The property case about removals deleting and restoring only what they moved covers an older removal's leftover backup, but not a stale row. That is a row whose file was already set aside by hand before its Remove ran. Such a Remove moved nothing and must delete nothing once its undo window passes. The case should pin this down, and it should say that each sequence ends after every undo window has passed.

The disabled test ARemovalDeletesAndRestoresOnlyWhatItMoved checks two sequences through expectEveryRuleHolds. One is a setup with a user "a.desktop" plus an older removal's backup of its paused copy. The other is the same setup followed by an undo. Neither covers a Remove on a row whose file is no longer where the rescan saw it. I want a second file, "b.desktop": rescan, settle, then move it by hand to "b.desktop.velmo-removed" and press Remove on the now stale row. The final settle must not delete that hand-made file, because the removal did not create it. The settle at the end also matches a note I'll add to the header comment: every sequence ends with all undo windows passed, which is when deletion happens.

I'm putting this inside the existing disabled case rather than a new test because it is the same rule: a removal owns only what it moved. In the sequence model, a file write that carries a unit forward copies ran_ from the earlier serial. I'll also carry stoppedByAdmin_ in the same way, since a new content of a unit's file is still the same unit. The hand move probably goes through that path, and it should not lose the unit's state.